The module's pause lengths are scattered across the command-step code as bare numbers and one file-local constant. The same waits recur in several places: the 3000 ms settle after a role, auto-connect or discoverability change or a factory reset, the guard silence around the "+++" escape, the port-switch gap, the line-follow pause and the radio restart. Each wait should be named once and shared, so the files cannot drift apart and a timing can be tuned in one place.

In this file, ChangeSetting and DisconnectFromDevice pause with a local kSettleMs of 3000 for the module to settle. DisconnectFromDevice also waits a literal 2000 ms before and after sending "+++" to get the guard silence. Elsewhere the same waits appear as raw numbers. The factory reset waits 3000 after ATZ, 500 around following the line and 4000 after ATR, ReopenPort waits 200, and Save Setting waits 4000 after a role change. The settle value is defined privately here while other files repeat 3000, so nothing keeps them equal.

I'll move these into a shared pauses header with one name per purpose: kSettlePauseMs, kEscapeGuardPauseMs, kPortSwitchPauseMs, kLineFollowPauseMs and kRadioRestartPauseMs. Here I drop the anonymous-namespace constant, include the header and use kSettlePauseMs and kEscapeGuardPauseMs. I name them by purpose rather than by value, so the two 2000 ms escape waits share one name, and the 3000 ms after ATZ uses the settle name because it is the same kind of wait. The values must stay exactly as they are: 3000, 2000, 200, 500 and 4000. This should be a rename only, with no change in behaviour. The other step files move to the same names in the same pass, together with their session threading.

A test can check that each constant still equals its old number. A sequence test with a stubbed PauseOnPage can record the durations requested during a disconnect, to make sure they are unchanged.